In the message row layout test, the check of the second message label's text sits on the same line as its `if`, with no braces. That trips the project's brace and style rules and is easy to misread. The guarded check should get a proper braced block, with the same test behavior.

Inside the per-case loop of `MessageRowLayoutsByListMessageKindAndType`, the test checks line count, text color, and whether `message1` is visible. Only when `c.secondShown` is true does it check that `message1`'s text is "C". That expectation is written as a single-statement `if` with no braces. GoogleTest's `EXPECT_EQ` expands to a macro that holds its own conditional. An unbraced `if` around it can draw dangling-else warnings from some compilers and style checkers, and it breaks the usual rule that every `if` body is braced.

Putting the expectation in a braced block is the smallest fix. It keeps the conditional meaning: the text is checked only when the second label should be visible, because a hidden label's text is not part of the contract. Dropping the condition would wrongly check hidden rows. Using a ternary or a separate helper would add noise for no gain. Nothing else changes, and the test should pass exactly as it does now for every case.